Two workstations can edit the same master record, such as a driver, vehicle or partner unit, and the later save silently overwrites the earlier one. A delete can also remove a record that another workstation is just starting to use, because the in-use check and the delete do not run as one step. Each save and delete should run as one step. An edit should be refused, with nothing written, if the record was changed or deleted elsewhere since the form loaded it. A delete should be refused when the record is in use, and the user should get a clear message either way.

Right now `MasterStore::save` trims the typed values, checks them and writes them with plain statements. It has no transaction and never compares against what the form loaded. `remove` issues a bare DELETE scoped by `scopeWhere` plus the code column and returns a bool. The caller has to call `checkInUse` separately beforehand, so a record can be added for the item in between. I'll open a `db::Transaction` in `save` after the text refusals. If the transaction is not usable, `save` answers with `failureMessage` built from `updateFailure`. For an edit with a non-empty `loaded`, I'll call `db::loaded::refusal` on the same scoped where clause before any write; that locks the row and compares the columns. After the write, `save` commits only when `tx.ok()`. A commit failure reports the same failure message.

`remove` becomes a QString and goes through `db::loaded::removeHeld`. That function runs `checkInUse` and the delete while it holds the row, with `remove`'s lambda mapping "正常" to empty, and reports `deleteFailure` or the busy text. I'm adding `writtenColumns` (name, pinyin, data columns) so that forms know which columns to capture as `loaded`. An empty `loaded` keeps the old behaviour for callers that don't pass it. Every caller of `remove` has to switch from the bool to the message. Tests should cover these cases: an edit after a concurrent change is refused with nothing written, an edit of a deleted row gives the deleted text, and deleting an in-use record returns the in-use answer.